When the window-over-HID replug test fails while opening its two CSVs, the failure only reports that a combined condition was false. Nobody can tell whether the window's saved file or the expected CSV named by TORBEX_VM_EXPECTED_CSV is missing. The failure should say which open failed.

Right now the test asserts that `file.open(...) && expected.open(...)` is true. That has two drawbacks. The `&&` short-circuits, so if the saved file fails to open, the expected file is never even tried. And gtest can only print that the whole expression was false. On the simulated tester either side can plausibly fail: the window may not have written `saved`, or the environment variable may be unset or point at a wrong path. The person triaging gets no hint which it was.

I want both opens to always run and their results to show up in the failure message. Comparing `std::pair(file.open(...), expected.open(...))` against `std::pair(true, true)` with ASSERT_EQ does that with a single assertion, and gtest prints both pairs on mismatch. Evaluation order of the two opens is unspecified, but they are independent, so that does not matter. Two separate ASSERT_TRUE calls would stop at the first failure and hide the second, so one assertion on the pair is the better fit. The readAll comparison that follows stays as it is.